The code that builds the image the writer actually receives now exists in two places. Unnamed bytes become the part's erased value and named runs keep the file's bytes. The call path and the unit/offline recording path each do this in their own way, so they can drift apart. What is recorded as sent should always match what is sent. There should be one shared definition that every caller uses.

In `imageToSend`, when a `NamedBytes` exists and does not cover the image, the code fills `storage` with `erased`. It then copies each run, clamped to the image size, with `std::copy`. A free function, `imageAsSent`, does the same job byte by byte for `runUnit` and the offline download record. That makes two copies of one rule. If one changes, such as how runs past the end are clamped, the checksum recorded as sent could differ from the bytes the writer got. I'm putting the logic on `NamedBytes` as `fillUnnamed`, because it depends only on the runs, and removing `imageAsSent` with its declaration.

One edge case needs care. `fillUnnamed` returns the image unchanged when `empty()` is true. That matches `imageAsSent`, and `imageToSend` already returns early when there is no `NamedBytes` or it covers the image. A test should check that runs reaching past the image are clamped, that gaps read as 0x00 or 0xFF, and that full coverage returns the bytes unchanged.